The land-mask test file spells out the same four netCDF calls, one for each extent attribute (westernmost_longitude, easternmost_longitude, southernmost_latitude, northernmost_latitude), in three places. These are write_mask, write_ordered_mask and put_global_limits. Adding a new kind of test mask means copying the block again, and a typo in one attribute name would go unnoticed. The goal is for each mask writer to state only the four extent values it wants, with the attribute names and types written down once. The files the tests produce and the tests' behaviour must stay exactly the same.

Today write_mask, write_ordered_mask and put_global_limits each put four NC_GLOBAL float attributes with nc_put_att_float, wrapped in nc so that a failure fails the test. The first two use the same deliberately odd values. West is -999 and east is 999, which differ from the axes, because per the comment the longitudes are taken from the axis. South is axis_lat(kNlat) and north is axis_lat(1). put_global_limits writes the whole globe: -180, 180, -90, 90. Only the values differ, while the four attribute names and the NC_FLOAT type are repeated in every copy. The same kind of duplication is being cleared out elsewhere in the test suite, so this file should follow.

I'll add one free helper next to nc. It takes the netCDF id and west, east, south, north, and makes the four calls in that fixed order. Each existing site then becomes a single call with its own values. I'll keep put_global_limits as a one-line wrapper instead of replacing its callers, because its name says what it means ("the whole globe") and the test code after it probably calls it in several places. Keeping it means those callers stay untouched.

I considered folding define_mask and the limits into one function, since write_ordered_mask calls define_mask and then writes the limits. I'm not doing that. write_mask defines its own dimensions and variables with swapped and crossed-axes options, and the global-limits mask differs again. Limits are the only thing all three truly share. A broader abstraction would hide per-test quirks that the tests rely on.

There are details to keep intact. The argument order must match the attribute order, west/east then south/north, and I'll keep the parameter names explicit so call sites read naturally. Currently the values are const float locals whose addresses are passed. Inside the helper they become by-value parameters, and taking their addresses is still fine because nc_put_att_float copies the data immediately. The calls must still come before nc_enddef, which stays right after each call in define mode. axis_lat returns something float-compatible already, since the old code assigned it to a float, so passing it through needs no cast. nc uses ASSERT_EQ, so a failure returns only from nc itself, not from the helper. That matches today's behaviour, where the failing assertion also did not stop the enclosing writer, so nothing changes there.

Nothing else in this file needs to change. The helper must be defined before write_mask, which is the earliest user, and write_ordered_mask and put_global_limits come later. Placing it right after nc covers all three.

No new test is needed, because this is a refactor of test fixtures. The existing tests pin it down. SampleMaskKeepsTheAxisRules and the ordered-mask tests depend on the -999/999 longitudes being ignored in favour of the axis and on the latitude limits matching the axis ends. The global-limits mask tests depend on the full-globe extent. If I swapped an argument, for example south and north, those tests should fail. So running the whole land-mask suite unchanged and seeing it pass is the check I need.